When an input file can't be opened, the error says only "Failed to open '<path>' file!" and gives no reason, so a missing file, a folder or a pipe in its place all look alike. Worse, a pipe can block the run while it waits for a writer. Messages should include the system's reason, and a pipe should be refused at once.

Right now the pollutant unit test loops over a missing path and an empty file and expects the same message for both: "Failed to open '" + path + "' file!". Those are two different failures. For the missing file the system refused the open, and it has a reason ("No such file or directory"). The empty file opened fine and was refused by the parser ("Zero length file"), so no system reason exists. Once the parser keeps the system's reason, the managers' messages can add " - <reason>" before the "!". Parser refusals must stay as they are, with no suffix and no empty " - ".

In this test I pair each path with its expected suffix, including `<utility>` for `std::pair`, and unpack the pairs with structured bindings. The missing path gets " - No such file or directory" and the empty one gets "". This pins down both that the suffix appears and that it stays absent when it should. The other readers' tests (link shapes, traffic state, weekly table, EmitCalc) need the same wording.